The "Show Terminal Window" menu check mark goes stale. Closing the traffic window with its close box clears the show flag, but the menu's tick stays on. Hiding the window some other way, such as unloading it or having the program hide it, leaves both the flag and the tick set. The check mark should always reflect whether the window is meant to be shown.

Right now frmTerminal::closeEvent resets the resize helper and, when the configuration asks for it (closeClearsShowFlag), sets g_bShowTerminal to false. Nothing tells the main window, so mnuDiagnostics stays checked. A programmatic hide() or an unload never passes through closeEvent, so the flag stays true as well. I want a single routine that clears the flag only if it is set and closeClearsShowFlag is on, and then notifies a registered listener. I'll call it from closeEvent and from a new hideEvent override. In the hideEvent I skip spontaneous events, because minimising also hides the window, and that shouldn't take the tick away. Whether unloading reaches hideEvent or closeEvent still needs a check in UnloadTerminal.

A callback fits better than having the terminal include the main window, because this is a shared library piece that several programs configure differently. The listener has to be cleared when the main window is destroyed, otherwise it would call into a dead widget. frmMain sets it to update mnuDiagnostics from g_bShowTerminal and resets it to null in its destructor. The guard on g_bShowTerminal also keeps a close followed by a hide from notifying twice. A test should cover three cases, close box, hide() and UnloadTerminal(), checking after each that the flag is false and the menu item is unchecked.